When a script misspells a variable, section keyword or section name (for example "Fps", "gl_widht" or "[Image]"), the parser reports only "Unknown variable" or "Unknown section" with the line number. Users have to hunt for the right spelling themselves. The error should suggest the known name they probably meant, phrased as "did you mean 'NAME'?". When nothing is close, it should say nothing extra.

Right now assign_variable calls fatal_error("Unknown variable") as soon as config_find fails. parse_header does the same with "Unknown section" when section_type_find returns a negative type, and an unknown keyword goes straight to apply_keyword. None of these paths attaches a hint, even though the parser already passes hints through ErrorPlace for blank-line cases. So I plan to declare one shared helper in the header: it takes the mistyped word and a vector of string_view names and returns the hint text, or "" when no name is close. Each caller builds the list from its own table (config_vars, section_types, keywords) and raises its hint through ErrorPlace. That keeps the matching in one place rather than three copies.

"Close" means a small edit distance, allowing one edit per four letters with a minimum of one. The first closest name wins. Case slips like "Fps" to "fps" count as one substitution. A typo like "[image" fails because the closing bracket is missing, and it should still suggest "image". Very long garbage names such as "demo_name" followed by 90 x's must get no hint. The tests need to pin the exact "\nHint: did you mean '...'?" suffix for these cases, along with the cases that should stay hint-free.